When a formula fails to compile, the English message users see is stilted and vague. Messages like "Wording error!" or "The 'If' function's writeing format error." don't say what is actually wrong. The page status line and the formula API's error result both show this text. Users need short, plain English that names the actual problem: which bracket is missing, which character is unknown, or why a constant part failed (for example, the square root of a negative number). The GB and BIG5 messages and the existing English text should stay as they are.

Today a compile error carries a code, and for some codes an offset into the text. The message comes from per-language tables looked up by code, with a catch-all for unknown codes. The English table reads badly, and it only ever speaks about the code. A "Brackets" error is the same message whether a ')' is missing or a ')' has no '('. A "Function" error from a constant fold says nothing about which function failed. The page tests and the Formula tests currently compare against `GetErrorEnglish`, so that table is what users read.

I don't want to rewrite the English table in place, because other callers and tests probably rely on its exact wording. I'll add a separate plain table instead, one row per code, and require each row to be ASCII, distinct from the other rows and different from the English text. On top of the table I'll sharpen the message from the text itself. If the character at the error offset is '(', the message is "Missing ')'". If it is ')', the message is "')' without a matching '('". An unknown character is quoted, and a whole UTF-8 sequence is printed as written, so "1+é" quotes the two bytes together. A byte that isn't printable, or a lead byte without its continuation bytes, is shown as a hex byte, like "(byte 0xE4)". I'm working from the text and offset rather than having the parser record more detail. The page view already has only the code, the compiled text and the offset, and it needs the same message.

Fold failures are the exception. The text doesn't say which operation failed, so the compile object has to remember the operation and its operands when a fold fails. From that I can say "Square root of a negative number", "Logarithm of a number that is not positive", "Negative number to a fractional power", "Arcsine or arccosine of a number outside -1 to 1" or "Result too large". Division reports "Division by zero" only when the divisor really is zero, so "x/1e-320" is "Result too large". That gives three entry points. The instance call uses the recorded fold. A static call with code, text and offset gives the refined message without the fold. A static call with the code alone gives the table row.

There are several edge cases to settle. Code 0 gives an empty string. Negative codes and codes past the last one fall back to the "Unknown error" row, as the lookup does for the other languages. An offset of -1, or one past the end of the text, adds nothing: code 8 with text "(" and offset 1 stays "Unbalanced brackets". The recorded fold must be cleared when the text is set again, so a later successful compile reports nothing. A failed `Compile()` after a failed fold must repeat the same message.

Other code has to follow. The page status line in English should use the plain message. The Formula result's message should become the plain one. The page's check for error-message lines must accept the new shapes, including the quoted-character and hex-byte forms, while still rejecting loose text like "Unknown character soon". The page also needs to track the column through definitions. That touches another file and still needs a look there.

In this test file I'll pin down a table of texts, each with its exact code and message, and check that the static form agrees with the instance form for every case in the table except the Function ones. I'll also check the fold-then-recompile sequence, and loop over every code to check uniqueness, the ASCII range, the difference from English, and that a code with a useless offset gives its plain row. The explicit byte cases cover the past-end offset, the lone lead byte and the valid UTF-8 sequence.